The RANSAC-style PnP estimator solves many small subsets of the same correspondence set. Each batch normalises the image points of every sample from scratch, undistorting them through the camera model again and again. With a distorted camera that undistortion is an iterative step, so the same work repeats for each point every time it is drawn. Each image point should be normalised only once per estimator, and the resulting poses must stay the same.

Today solve_batch copies each sample's object and image points into subset_object_ and subset_image_, then passes the batch spans to initial_pnp_poses together with camera_. Inside, set_up_linear_start calls normalise_image_points on every subset that has enough points and a scatter decomposition. A point drawn in many hypotheses therefore gets the pixel-to-normalised conversion many times. With distortion this includes the undistort fixed-point loop, and that is probably the costly part. The camera is used only for this normalisation in stage 1, so the stage can take points that are already normalised.

I'll split out a per-point normalise_image_point, have normalise_image_points call it, and add initial_pnp_poses_normalised, which skips the camera. In the estimator I'll keep normalised_ and a normalised_known_ flag per point, both sized to the point count in the constructor, and compute each entry lazily the first time a sample index uses it. I could normalise every point up front in the constructor instead. The lazy version never touches points that no sample draws, and the flag vector costs one byte per point. I also need subset_normalised_ and batch_normalised_ as scratch, sized the same way as the existing subset and batch buffers. The raw subset_image_ still gets filled, probably for the refinement and reprojection steps that need pixels.

A test should check that poses from the estimator match initial_pnp_poses on the same subsets, both with and without distortion. It should also cover an index drawn in several batches, which must read the cached value.